Several tests build a numbered voucher batch by hand, each repeating the same small lambda that gives every slot a PIN and serial from its number. The copies drift apart: one uses "S" serials, the others "SN". Tests should share one way to build such a batch, so fixtures read short and stay consistent.

In this main-window test, the login settlement case builds a VoucherBatch for MTN/B1 from 1 to 10 and sets its slot to a lambda that returns "PIN-n" and "Sn" before writing it. The pending-runs tests repeat the same shape with "NEW-" PINs and "SN" serials. Only the PIN prefix really differs, so a shared fixture helper next to WriteVoucherBatch that takes network, batch, range and PIN prefix can serve every caller. I keep the serial format fixed as "SN" plus the number rather than adding a parameter for it, since no caller needs a different one.

The one edge case is that this test's serials change from "Sn" to "SNn". The test appears to check counts of held, printed and unprinted vouchers through VoucherKey ranges rather than serial text, so it probably does not care. I still need to confirm that nothing in it matches on serials. The PINs stay "PIN-n", and the test's expectations should pass unchanged.